Undo in the autonomic DBA executor should only ever rebuild or remove the exact index that the advice action touched, and only on behalf of a user who has authority over the file. Today undo of a drop re-runs whatever index text was saved at drop time. Undo of a create drops any index name found in the undo record. No action checks the user's rights on the file the index belongs to. The wanted outcome: dropping and undoing restore the same index (file, uniqueness, keys, sort order), and users without drop authority on the file are refused.

Right now `define(library, ddl)` checks only that the library name is valid and exists, then opens the library database and runs the text it is given. `createIndex` builds its statement by wrapping names in bare double quotes. `dropIndex` saves the index's stored SQL text in YKACTUNDO. `reverse` then either builds `DROP INDEX IF EXISTS "<name>"` from the stored INDEXNAME, or runs the saved DDL column verbatim. So what undo executes is whatever sits in that row, and nothing anywhere asks whether `m_user` may alter the file. I want undo to rebuild from checked parts, not replay text, and I want every definition to go through the authority model.

For authority, I'll give the executor a `HostAuthority` built from the same storage. `define` will take the file as well as the library, and it will refuse with `HostAuthority::refusal` unless `allows(m_user, ObjectOperation::Drop, library, file)` holds. Drop needs the strongest grant, and both creating and dropping an index reshape the file, so asking for Drop on every call is the simplest consistent rule. Every caller then has to name the file. For create, that is the advised object. For drop and undo, it is the table the index sits on, which I have to look up.

That lookup is a small helper that reads an index's shape from sqlite_master and `pragma_index_xinfo`. It returns the owning table, whether the stored SQL starts with CREATE UNIQUE, and the key columns in order, with " DESC" where the key is descending. If any key column has a null name, the index is over an expression. Undo could not rebuild that from names, so `dropIndex` refuses and keeps the index with a message rather than dropping something it cannot restore. The same applies when there are no keys or the table name is not a valid host name. When the shape is fine, I store it in new YKACTUNDO columns: ONFILE, ISUNIQUE as Y/N, and IDXKEYS as a comma-joined list. Because the table gains columns, every INSERT has to list its columns explicitly. The schema that creates YKACTUNDO and any migration for existing rows still need a look. An old row without ONFILE will probably fail the rebuild check with the "names no index that can be built" message, which I can live with.

`reverse` splits into two paths. `dropCreatedIndex` accepts only names matching `^YKAI\d{6}$` in an existing library, and returns CPF9801 otherwise. If the index is already gone, there is nothing to undo and it succeeds. Otherwise it drops the index via `define` against the index's real file. `rebuildIndex` runs each stored key back through `keyColumn`. It requires valid index and file names, and at least one key with none rejected, then assembles CREATE [UNIQUE] INDEX with names quoted by `SqlQuoting::identifier`. `keyColumn` and `createIndex` switch to that quoting too. The log line becomes a uniform "DROP/CREATE INDEX lib/index" instead of echoing the DDL. I'll take a copy of the row and use a separate result table for the DELETE, so the row isn't tied to a table the next query reuses.

The include paths also move to the catalogue/sql/storage subdirectories, and the header needs the `m_authority` member and the new private methods.

Tests should pin down several things. A drop followed by undo recreates the index on the same file with the same uniqueness and the same key order and directions. An expression index is refused and still exists afterwards. Undo of a create whose stored name is not a YKAI name is refused. Undo of a create whose index has already vanished succeeds and clears the undo row. A user lacking drop authority on the file gets the refusal both when acting and when undoing.